Extraction holds every page of a document in memory until the whole call finishes, and the Python side only starts building its objects after the core returns. Memory therefore grows with page count.

Pages should be handed over one at a time, in page order, while later pages are still being worked on, so that only a few are held at once. Callers should also be able to ask for a chosen set of pages, in the order they give.

When a document goes past its extraction budgets, the call should fail with a clear error. Today the last pages come back empty instead.

Today `extract` and `extract_doc` return an `ExtractResult` holding every page. `batch_size` (50 by default, 0 meaning all in one batch) only groups the work. The Python binding's full reader drops the interpreter lock, waits for the core to return everything, then builds Python objects from all of it. Peak memory is the whole document's results in C++ plus its Python form. On top of that, the document text limit leaves later pages empty rather than failing, so callers get quietly truncated output.

I could lower `batch_size`, but each batch is still collected before anything is handed over. Instead I'll add a `PageSink` callback and `extract_doc_each` / `extract_each`. The sink receives each finished page on the thread that started the call, in page order. Workers stay a bounded window ahead, set by `limits::kPagesAheadPerWorker`. Delivering on the calling thread keeps the rule that workers never touch Python objects. The binding can retake the lock around each page, build that page's objects, and release it again; a small lock-release helper in the binding covers this.

`batch_size` stays in `ExtractOptions` for compatibility, but its comment must now say the window bounds memory, not the batch. `extract` and `extract_doc` become the same pages collected into one result.

For the budgets I want them to scale with what the document really decodes, counting a shared stream once however many pages draw it. A page alone cannot know that, so `page_content` and `build_xobject_map` each get an optional `DecodedSources` out-parameter. It records the object number and decoded size of each content stream and form the page decodes. The document-level code can then deduplicate by object number across pages; an unordered set is probably enough. The `XObjectMapBuilder` records each form it decodes, whether or not the form then fits under the page's form bytes. Text is also counted in pieces (blocks, lines and spans), because many tiny spans are costly once turned into Python dicts. `drop_span_chars` reports that count in the same walk.

On the edge cases:
- A document that passes a budget fails as a whole with `document_limit_error()`, whose text is "document exceeds extraction limits". Pages before the offending one have already reached the sink.
- A sink returning false stops the call with `sink_stopped_error()`; the sink keeps its own reason.
- The new `pages` option lists 0-based page numbers in the order given, with all pages when the list is empty. A number past the last page fails the call.

For tests, the old limit test becomes one where forms repeatedly draw a shared stream, so repeats add no source bytes. A document exactly at the text floor (`kMinTextCharsPerDocument`) should extract fully when pages run in parallel. One page more should fail with the limit error by both routes, after delivering exactly the pages that fit. A second test should draw the same text in four-letter pieces and show the piece floor stopping the document well before the character floor would.